Searching bills is slower than it needs to be. The search cache already keeps a lower-cased copy of each bill's texts, but every keystroke still runs the general matcher over every row, and that matcher lower-cases each text again before comparing it. Search should skip that repeated work on the cached rows while giving exactly the same hits as before, including matches on amounts.

Today `searchItems` lower-cases the query once, then calls `BillsDao::matches` on every entry of `cache->searchable`. Those entries come from `searchableForm`, which has already lower-cased the source path, provider, description, codes and raw text. `matches` is written for raw rows, though, so it probably lower-cases each field again on every call, and that work repeats for every row and every query. I want a local matcher that assumes the row is already lowered and runs a plain `contains` on each field. The optional fields count only when they are present.

I don't want to copy the amount logic. The ways an amount may be written (cents, decimals, whatever `matches` accepts) belong to the DAO and should stay in one place. So when the text fields miss and `amountCents` is set, I build a bill holding only the amount and hand that to `BillsDao::matches`. A row with no amount returns false right away. I still need to confirm that `searchableForm` lowers every field that `matches` reads. A test should search text in mixed case, a query that hits only through an amount, and a row with no amount, and check that the hits equal what `BillsDao::matches` gives on the raw bills.